When the marks stand for the whole song, the player is still given a numeric selection instead of selecting everything. The loop thread also treats reaching that end as hitting the out mark. Marks covering the whole song should select the entire song and end with the song itself. This should be consistent wherever marks are applied to the player.

In showMarks, and likewise in frmMainWindow::doMarks, the code computes engine::playedSection from Trainer::intSelStart, Trainer::intSelEnd and the duration. It then always calls player.SetSelection(section.start, section.end - section.start). That ignores section.wholeSong, so a whole-song section becomes an explicit range rather than the player's select-all. In the loop thread, the PlayMarks check fires ActAtMarkOut near section.end even when the marks are really the whole song, whose end should come from the song's own Stop event. Fixing this at each call site would duplicate the branch, so I'll put one helper, selectPlayedSection, beside the playback code. It calls SelectAllMBS for wholeSong and SetSelection otherwise, and returns the section because doMarks still needs section.start for SetPosition.

showMarks then calls the helper and keeps its marker fractions unchanged. Its own duration local is still used for those fractions. The loop thread needs a !section.wholeSong guard. Tests should pin down that marks spanning the song select all and don't trigger the out-mark action, while partial marks still set the exact range.